The death test that checks ids near the top of the range runs in a child process. That child deliberately never frees the objects it allocates, and it ends with a normal process exit. The test should not trip a leak check when that child exits. It should still pass or fail only on the id checks.

Inside EXPECT_EXIT, the child allocates nv::Object instances with new and never deletes them. It records their ids in a set and then calls std::exit with 0, 1 or 2, depending on whether the ids stayed positive and unique and whether INT_MAX was handed out. std::exit runs atexit handlers and static destructors. A leak checker hooked in there, probably from a sanitizer or the project's own tracking, would see those objects still alive. That could change the child's exit code or print output, and then ExitedWithCode(0) would not be a clean signal about ids anymore.

Deleting the objects would make the test longer and tie it to object lifetime. What I care about is the id counter, so I'll switch every exit in the child to std::_Exit. It ends the process right away with the same codes and skips the handlers. The parent process's behaviour does not change. I'll also extend the comment so the reason for _Exit is recorded. The test still pins exit code 0 for correct ids, and the child still exits with 1 or 2 for the failure cases.